The display-type popup's buttons are walked by two pieces of code that each repeat the same loop: the combo-box change handler and the handler for a click on a popup button. On top of that, six one-line click handlers exist only to forward each display button to the same routine. Clicks on the add-in's buttons are now bound from one command table, so these forwarders should go. The popup walk should live in one place. The visible behaviour must stay exactly as it is: which button shows pressed, the combo's list index, and what the active entry stores.

Today cmbDisplayType_Change and SelectDisplayType each open their own vb::Steps, look up the cbrDisplayPopup control, read its Controls().Count() inside a step, and loop from 1 to that count fetching Item(i). The change handler marks a button down when its Index() equals the combo's ListIndex() and up otherwise. SelectDisplayType compares each button with the clicked control's Index(). The matching button goes down, and unless Hidden() the combo's ListIndex is set to that button's index. Every other button goes up. Below that, six handlers, cbrDisplayValue_Click through cbrDisplayConnectionAndColumn_Click, each only call SelectDisplayType(ctrl).

The need is duplication, not a fault. The walk over the popup is written twice, and the forwarders are boilerplate. The command handlers elsewhere now bind every button through one table, and the display-type buttons are meant to be among the entries that stand alone. So the forwarders have no reason to stay. I'll pull the walk into a private const member that takes a callback per button and visits each fetched button. Both handlers become only their per-button decision. A callback fits better than returning a list of controls. The count and every fetch stay inside steps, so a failing host call is handled the same way as the rest of the code, and neither caller has to repeat it.

One edge case needs a decision. In the old SelectDisplayType, the result of the fetch step is ignored, so if Item(i) fails, the comparison and state change go on with an empty button. In the helper I'll visit a button only when its fetch step reports success, so a failed fetch is skipped. In the change handler the fetch and SetState share one step today, so skipping matches what already happens there. For SelectDisplayType the skip is slightly stricter, and it avoids acting on an empty control. The helper opens its own vb::Steps for the count and fetches, while each caller keeps its own for SetState, the combo and CurrentDisplayType. I'll keep the early return in the lambda for non-matching buttons readable: set the state up and return. The tail of both handlers stays as it is: the CurrentDisplayType assignment, the active-entry display type, and the SetDisplayTypeValue update.

Elsewhere, the header needs the new helper declared and the six click declarations removed. The command table still needs a look to confirm each of the six cbrDisplay* buttons reaches SelectDisplayType, because otherwise those clicks would silently do nothing. Any event-wiring code that names the old handlers also needs a check.

A test should pin down a few things. Clicking each display button leaves exactly that button down and all others up. When the add-in is not hidden, the click sets cmbDisplayType's ListIndex and stores that value on the active entry. When it is hidden, the combo and the entry stay untouched. Changing the combo presses the matching button and updates CurrentDisplayType. A popup whose item fetch fails for one index should still update the remaining buttons.